The table window registry currently learns about tab switches, closing netlists, destroyed tables and the shared state going away through a special single-slot views interface that the model calls directly. It also hands each table its window's grid, which ties the model to the UI. The registry should instead follow the document's announcer like every other observer, so that the model only announces what happens and the windows react. The registry should still answer column captions. The behaviour stays the same: hidden windows come back, windows go before their tables, and everything is dropped when the state closes.

Today the registry is the model's ITableViews. InstallTableWindows installs it as the sole table-views target whenever a form factory exists. The model calls NetlistHidden, NetlistShown, NetlistClosing, NetlistsDestroying, TableDestroyed and StateClosing on it as overrides. When a form is made, the registry also calls table.AttachGrid with the form's grid, and Drop detaches it again. That gives the model a hook into a UI object and a global slot that only one listener can fill. The announcer now has DocumentNotice with kinds for each of those events, plus a Notice method that tells observers at once, even inside a batch. AnnounceNetlistHidden and the others route through the open state's announcer, so the registry can simply observe.

The registry becomes a DocumentObserver, plus an IColumnCaptions for the one thing the model still asks of it: ColumnCaption. DocumentNoticed switches on the kind. NetlistHidden goes to HideVisibleTables. NetlistShown, NetlistClosing, NetlistsDestroying and StateClosing go to the methods of the same names, which are no longer overrides. TableDestroyed goes straight to Drop, so the separate TableDestroyed wrapper goes away. Other kinds, such as status text, debug lines and the sequence button, are ignored. DocumentChanged is a no-op, because batched changes are not the registry's concern.

The subtle part is which announcer to follow. It belongs to the shared state open now, and states can be replaced. Follow takes State().Announcer(). It returns if that is already followed, otherwise it removes itself from the old announcer and adds itself to the new one. I call Follow from InstallTableWindows when forms are installed, and again in Form whenever a window is created, since a new window shows a table of the current state. StopFollowing runs when no forms are installed and in the destructor. The destructor also uninstalls the captions slot only if it still points at this registry. AnnouncerDestroyed only nulls announcer_, because the observer is already removed by then, so calling RemoveObserver would be wrong. Observers are copied before being told, so Follow running inside a notice handler should be tolerable.

With the grid attachment gone, Drop just unloads the form if it is loaded, and the detail form if there is one. The model side should stop calling AttachGrid and DetachGrid, and whatever read the grid there probably needs another route; that still needs a look. The callers that used ITableViews need to switch to the Announce functions, and the include changes from IMainWindow to SharedState.

Tests should cover these points:
- Destroying a table while its window is open unloads and drops the window.
- Hiding and then showing a netlist restores its remembered windows.
- After the state is replaced, notices from the new state's announcer reach the registry and the old one's do not.
- Destroying the announcer first leaves the registry's destructor harmless.
- Installing with a null factory leaves nothing observed.